The MatcherWindow constructor builds the menu bar, picture, value fields, adjust controls, match-type radio buttons and command buttons in one long block, which makes it hard to read and maintain. Split it into readable pieces while keeping the window's layout and behaviour unchanged.

Today the constructor does everything inline. It creates the QMenuBar with its File and Edit menus, and it creates the body widget sized by a Twips built from the window. It then places the picture, the "Enter Required Values" label and fields, the Auto Adjust checkbox and adjust button, the "Match Type" group of radio buttons and the command buttons, and finally lays them out. I want each group in its own private member. buildMenuBar returns the bar so the constructor can still hand it to the layout's setMenuBar. The other builders take the body and a const Twips reference, so every control keeps the same coordinates.

The header needs a forward declaration of QMenuBar and of Twips in quelmar::ui, since the new declarations only use pointers and references. The picture, body and layout stay in the constructor because they tie the pieces together. Nothing visible should change. A test that checks object names and geometries, for example "Label2", "Check1", "Frame1", "filemenu" and "copymenu", would confirm this.